The two sign-on paths, this protocol's session and the IBM i sessions, each do the whole sign-on dance themselves. Each asks the guard for admission, keeps the ticket, queues the password check, settles the ticket as failed, succeeded or busy, enforces the per-address connection limit and writes its own log lines. That duplication already drifts in wording and in small rules, and any fix must be made twice. I want a single place in the daemon that owns admission, throttling, the check queue, the connection limit and the logging for every protocol, with unchanged answers to clients.

Today `Session::HandleSignOn` does everything inline. It calls `context_.guard.Begin` and logs whatever the admission says. It maps a refusal to `LockedOut`, `SignOnDelay` or `HostBusy`, then wraps the ticket in a shared pointer. It submits two closures to `context_.checks`: a `refused` one for when too many checks wait, and a `check` one. The check verifies the password against the account's hash, or against a dummy hash when the user does not exist. It then posts back to the io thread, which settles the ticket, asks `context_.signedOn` whether the user may have another connection from this address, and picks the log line and the reply. The IBM i session carries its own `OnCheck` and throttle logic that does the same bookkeeping around a different check. Ticket settling, the busy path, the connection limit and the log lines are copied, not shared.

I am moving that bookkeeping behind `context_.signOn`. The IBM i side gets the same treatment. A session then says only three things. It names who is signing on, with address, connection, a pointer to `gone_`, a log sink, the line for success and the prefix for a refusal. It says what the check finds. And it says how to answer the decision. The check returns a `SignOnFinding`: whether the password was proven, whether the user signs on, and the refusal text. The service decides what that means for the guard's counts, the queue and the connection limit. I don't want each session to keep a ticket and call `Failed`/`Succeeded`/`Busy` itself, because that is exactly where the two copies can disagree. `DummyHash` moves into the service so both protocols pay the same cost for an unknown user. The owner key uses the service's `UserKey` instead of calling `FoldName` here, so `Latin1Text.h` is no longer needed.

Some facts the service cannot see still live here: whether the new password was refused by the host's rules, whether it was stored, and whether the refusal was an expiry. I keep them in a small shared `Found` that the check fills and the answer reads. The check now uses the `engine` it is handed, not `self->context_.engine`. I no longer test `gone_` inside the check, since the service gets the flag. The try/catch also goes, because a failure comes back as a `Failed` decision.

Then the answer. `Busy` replies `HostBusy` with the old wording. `Failed` logs "cannot check the sign-on" and refuses as not valid, as the old catch did. `Throttled`, `Crowded` and `Checked` fall through to the common path. A refused new password answers `PasswordRefused`. Any other reason answers `PasswordExpired` only when the decision is `Checked` and the check found an expiry, and `SignOnRefused` otherwise, so a connection-limit refusal on an expired account does not claim expiry. A stored change answers Ok and closes. Otherwise the session becomes Ready. `busy_` and `checking_` are set only when the service accepts the attempt, and cleared in the answer.

Edge cases I should watch. A disabled user with the right password must still read as proven, so failure counting stays tied to the password and not the refusal. The closed check in the answer has to come before any reply. The log prefix differs between a change and a plain sign-on, so a change refused by the rules logs as a password change and not as a sign-on refusal. I still need to confirm that the service writes those lines, and the busy line, through the sink I pass.

Tests should pin the replies for each decision: a wrong password and an unknown user both answer SignOnRefused with the same text. An expired password without a change answers PasswordExpired, and with an acceptable change answers Ok and closes. A weak new password answers PasswordRefused. A full queue answers HostBusy, and exceeding the per-address limit refuses. Lockout and delay from the guard still map to their codes. They should also check that repeated failures through this protocol and through the IBM i sign-on count against the same guard.